When a batch of payloads goes through the network helper, each send request is built by copying the payload entries into a fresh buffer behind the request head. Large batches pay for that extra copy. Send requests should go out with the entries taken straight from where the batch keeps them, and the bytes on the wire should stay the same.

Today encodeSend writes the kind byte, the handle and the destination MAC. Before that it reserves kSendHeader plus the entry size, and after them it appends the entries. The client's sendPayloads calls it once per run from PayloadBatch::forEachRun, so every run is copied into its own QByteArray. Only the head differs from the stored entries, and it is the same for every run in a batch. So I'm replacing encodeSend with encodeSendHead, which builds just that head. The caller can build it once per batch and pair it with a pointer and size for each run. The helper's exchange then takes Message values and gathers head and body with sendmsg over two iovecs, using one iovec when the body is empty. A full send now means the head size plus the body size.

encode(Request) still has to produce the same single buffer, so for Kind::Send it concatenates the head with the payload bytes. A test should check that encode on a send request still decodes to the same request, and that the head is kSendHeader bytes long. It should also check that runs split by forEachRun all arrive intact through exchange.